The project has no portable way to run an external tool by name, such as one found on the search path, pass it arguments and get back its exit code. Such a helper is wanted on Windows as on POSIX. It must never go through a shell, so that arguments arrive intact. When the tool cannot be started, the error should give the system's reason.

Today `run_program` takes a path and a working directory. I build a quoted command line with `quoted_argument` and `win32::to_wide` and wait for the child. A tool named only by its program name needs the system to look it up instead. On Windows the simplest route is `CreateProcessW` with a null application name: the first quoted word of the command line is then searched for on the search path. No `cmd` is involved, so no shell metacharacters get interpreted. I quote the program and every argument the same way, so spaces and quotes survive. I pass no inherited handles and the default environment and directory. If creation fails, I throw `TError` with `win32::system_message(GetLastError())`.

After it starts, I close the thread handle right away and wait on the process with INFINITE. I read the code with `GetExitCodeProcess` and close the process handle either way. If that read fails I return -1, which fits the -1 the header promises for an abnormal end. The POSIX side does the same with `posix_spawnp`. Tests should check that an exit code passes through unchanged, that arguments with spaces or quotes arrive exactly, and that an unknown program raises `TError`.